The test helper that builds the demo Quillmark database and writes its shapes still uses the older naming style: a PascalCase class, a k-prefixed constant for the demo tool numbers, and a PascalCase private accessor for the generator's registry folder. The rest of the shape-loading test code is moving to lower_snake_case, so this helper now stands out, and every test or benchmark that uses it is pulled into the old style too. Bring its names into line with the project's convention, with no change in behaviour.

Today the helper in the shapeload::testing namespace has its constructor build the demo database under `folder / "db"`. It then points a registry store override at the generator's own registry folder and writes the QMAppPath value. It also runs the generator with QM_REGISTRY_DIR set to that same folder. The class name, the static constexpr array of tool numbers and the private Registry() accessor still use PascalCase and the k prefix. The other test sources are being renamed to snake_case at the same time: layer_names, on_layers, dxf_shape_text, load, write_text. This class is one of the last holdouts.

I am renaming the class to demo_shapes, kTools to tool_numbers, and Registry() to registry(). Constructor, behaviour and values stay exactly as they are. I could leave Registry() alone because it is private, but a half-converted class would defeat the purpose. I call the array tool_numbers rather than tools because the benchmark keeps a separate vector named tools of tool objects, and the clearer name avoids a clash in meaning there. The one edge to check is that registry() does not shadow anything. The `reg` namespace alias is spelled differently, so the two calls inside the class simply resolve to the member.

Every user has to follow the rename. The round-trip test uses the class and iterates the tool numbers. The benchmark constructs the class and uses std::size on the array for its per-tool average and its printed summary. No new test is needed, because the existing round-trip test and the benchmark already exercise every renamed name. A clean build plus a passing round-trip test is the check.